The rating mode and the fan-control mode each write a design row in their own copy of the same code. One piece writes the row at the solved operating point, with the solved Approach and THot in their columns. The other writes the row when there is no operating point: Approach and THot blank, no results, and "no operating point: " plus the reason in Notes. Both copies must stay in step, and any further mode would need a third. The output must stay exactly as it is today.

Both modes start from design_.texts and handle the two cases the same way. When there is no operating point, they blank Input::kApproach and Input::kHotWater and call WriteRowWithoutResults with the kNoOperatingPoint prefix joined to DescribeOutcome. When the row is rated, they format the solved Approach and THot through InputText into approach_ and hotWater_ members and put those views into the texts. Each mode keeps its own constant and its own pair of NumberText members. The fan-control mode passes run.fullSpeed.outcome and the rating mode passes rating.outcome. Both are the same kind of rating outcome, so one base-class helper that takes a RatingOutcome fits both.

I will move both pieces into DesignRowsMode. One helper returns the texts at the operating point, and one writes the row without an operating point. The base header then needs rating.h. The main trap is lifetime. The returned texts are string_views into the formatted numbers, so those NumberText objects have to be members of the base class, held until the next row, and not locals in the helper. The per-mode constants and members go away. A test should check that both modes still write identical rows in both cases: the rated row shows the solved Approach and THot in the chosen units, and the unrated row has those two fields empty, no results, and the exact "no operating point: " note, which is also reported as a problem of the design.